The whole-folder repair removes too much. Any hidden file named like ".<name>.<8 hex digits>.tmp" or ".old" counts as a leftover save temporary, so a designer's ".notes.0123abcd.tmp" gets deleted even though the station never wrote it. Cleanup should take only the temporaries of files the station actually writes in sets: project files and the stamp beside a copy, library entries, the desktop list, and saved pictures. Other people's files in the folder should stay untouched.

Right now RepairIn walks the hidden files that match TemporaryPattern and gets back each temporary with the file it belongs to. It skips the ones a record names and the ones Wanted rejects, opens the rest, and removes them if no process holds them. The pattern only looks at shape. So ".notes.0123abcd.tmp" yields the file "notes" and is removed when the whole folder is repaired. Tightening the regex would be awkward: "notes" has no extension, and ".a.notes.0123abcd.tmp" has an extension the station never writes. A plain check on the file's name is clearer. I'll add StationFile. It accepts "DeskTop.dsk" by full name, ignoring case, and otherwise accepts a case-insensitive suffix from the kinds the station writes: LST, BMP, JXW, OWN, mod, pt2, and the picture formats Save Image produces. The loop then skips any temporary whose file fails that check. I put it before Wanted so foreign names never reach the open.

The header comment on RepairFileSets has to say which names count. The test should pin both sides. ".notes.0123abcd.tmp", ".a.notes.0123abcd.tmp" and ".a.0123abcd.tmp" must survive both the per-file open and the whole-folder repair. Temporaries of a project, a library entry ("pt2"), the desktop list and a png ".old" must go. I should also keep checking the mixed-case ".A.bmp" case so the suffix match stays case-insensitive. Whether this list of endings matches everything the station writes still needs a look.